When the MIDI server (JACK) does not answer a device listing in time, the device sets come back short and nothing says why. A user then sees an empty or partial list and no reason. The listing should say that the server did not respond, and this should show up in the CLI (exit 3) and in the window, while the devices that were listed stay visible.

Today a device set takes whatever the driver's outputDevices or inputDevices gives back. A listing that ran out of time is only an empty vector, so MidiOutput().Count() being 0 cannot be told apart from a system with no devices. My plan is for the driver to report a listing result, so that each set can record the server's error text as an optional string that the callers read next to the devices. I prefer this to throwing from the enumeration, which would drop the devices that were listed. The window needs to show what it has and report the failure once. The CLI needs to fail with the server's text, not print a short list or claim "no device is named".

This test pins the set-level behaviour against the fake driver. ListingFailure() is unset at first. With the listing result set to MIDIERR_NOTRESPONDING and the sets released, Count() is 0 and both MidiOutput() and MidiInput() carry ErrorText(MIDIERR_NOTRESPONDING). The sets have to be released so that each one lists again, and the input set has to record the failure just like the output set. Setting the result back to MMSYSERR_NOERROR and releasing again must clear the failure and bring the devices back, so a stale failure is never kept. The fake also needs a SetListingResult setter for this to work.